Drive queries in the kernel32 layer each work out for themselves what the current machine looks like. GetLogicalDrives lists the prefix's dosdevices folder, and GetDriveTypeA opens a drive root and separately asks whether the machine is a single-drive folder. The same rules about drive links and drive C are copied across several places in the platform code, and they can drift apart. Drive letters, drive roots and the question "does this machine have drive links?" should come from one description of the machine in use, so every caller agrees.

Today GetLogicalDrives takes machine::OpenedRoot(). If the root fd is invalid it returns an empty mask. If machine::IsOneDrive() is set it returns only the C bit. Otherwise it opens dosdevices with O_NOFOLLOW and walks the entries with ForEachDirectoryEntry, setting a bit for every two-character name of a letter and a colon, lowercased. GetDriveTypeA calls paths::OpenDriveRoot, then checks IsOneDrive to report DRIVE_FIXED. The paths code has its own copy of the same dosdevices/"c:" logic, and the registry code has its own IsOneDrive checks. The machine is really a set of loose globals.

The machine module now holds a single Machine object, reached through machine::InUse(). It knows its folder, how its registry is kept, and whether it uses drive links. I take one shared_ptr snapshot per call so a drive query sees one consistent machine, and I ask it directly. DriveLetters() gives the mask, OpenDriveRoot(letter, flags) gives the fd, and HasDriveLinks() replaces IsOneDrive(). I could keep calling paths::OpenDriveRoot, which now forwards to the machine. But then GetDriveTypeA would call InUse() twice and could see two different machines if the choice changed between the calls. Once the scan is gone, the directory_entries include is no longer needed here.

Edge cases to keep: an unopenable root must still give a zero mask and DRIVE_NO_ROOT_DIR. A machine without links must report only C, and report it as DRIVE_FIXED. Letters must stay case-insensitive. I still need to check that DriveLetters() keeps the same filter on names and the O_NOFOLLOW on dosdevices. Tests should pin down the mask for a prefix that has a: and c: plus unrelated entries, the single-C result for a folder machine, and GetDriveTypeA on a missing letter.